The studio can now make frames from the drawing program's file that sits beside the pet. However, the undo history records that change only as one of the existing kinds. Someone reading the list of changes to undo cannot tell which drawing the frames came from. Nor can they tell it apart from other frame-making.

Each change made from a drawing should be kept as its own kind. It should name the drawing file it was made of, both in the undo list and when a partly failed write is kept.

In this file, `what_changed` turns each `ChangeKind` into a message. Today the `palette` case breaks out of the switch, and the palette message is returned after it. The new `drawing` kind needs its own message, `undo_what_drawing`, and that message has to say which file the frames were made of. So `palette` gets its own return inside the switch. The fall-through after the switch becomes the drawing message, built from `change.source` and the time. Each kind but `drawing` then returns inside the switch.

The source has to travel with the change. `Change` is gaining a `source` string. `Undo::write` and the `Step` constructor both take a `source`, defaulting to empty in the header, and store it in `change_`. I would rather carry it on the change than work it out again from the file list. The frames written are not the drawing itself, and the drawing's name is only known to the caller.

The edge case is `Step::failed`. When some files were replaced before the failure, it rebuilds a kept `Change` from the action and kind. If that rebuild leaves out the source, a partial drawing change would lose its name in the list, so `kept` must copy `change_.source` too.

Elsewhere, `write_entry` and whatever reads entries back probably need to save and restore `source`; that still needs a look. Tests should pin down three things: a drawing write's undo message names its source, a palette change still reports the palette message, and a failed partial drawing write keeps its source.